Several test helpers, and a sample-notebook program, each build their own document session by hand to write a fresh notebook: a document, run state, host double, prompter, clock and random source. This duplication is now a problem because notebook options are moving out of the host and into the session. The goal is one shared way to write a test notebook, so that these copies cannot drift apart.

Right now this header's `writeNotebook(path, fill)` builds a `Document`, `RunState`, `RecordingDocumentHost`, `ScriptedPrompter`, `FixedClock` and `FixedRandom{{0.0}}` by hand. It sets the path and `NoPasswordMarker()` digest, turns off sync on save, calls `NewDocument(false, true)`, runs `fill` on the document, and checks `SaverX(path, -1)`. The reminder notebook helper and the sample program carry nearly the same block, and the handover test builds the same session by hand to reload the notebook. The session is about to own an `OptionStore`, and settings will come from `settingsFromOptions`. Any copy that still sets `host.reminders` or similar would then write the wrong option bytes.

So I'll have this helper delegate to the shared `writeNotebook` in tests/support/notebook.h. I'll wrap the `Document&` callback so it receives `rig.document`, and keep QVERIFY on the boolean result. That means `fill` keeps its signature and the existing callers stay as they are. The point to check is that the shared writer still does everything the removed block did: fresh path, no password by default, sync on save off, the new-document skeleton, and a save result that fails the test when it is false. A round-trip test that writes and then reloads should confirm this.